What a writer keeps of the file it replaces is tested in scattered places: the file-layer tests drive the replacement class directly, and the PRN and colormap tests each recheck their own part of it, such as permissions, owner, symbolic links, a full device or a failed write. Each writer is checked for different guarantees, and some are not checked at all. The goal is one set of checks applied to every writer, so that all of them are held to the same promise about the old file. The scattered per-family and file-layer checks should then be retired.

The file-layer test file has three tests that construct `Replacement` directly. The first writes through a symbolic link and checks that the old contents survive until `commit`, that destroying an uncommitted replacement leaves no extra directory entry, and that after committing the link still exists, the target has the new bytes and keeps mode 0640. The second checks that an abandoned new file is removed, that `open` returns ENOENT for a missing folder and EISDIR for a directory, and that `/dev/null` is written in place. The third checks that a FIFO is written in place and is still a FIFO afterwards.

These are unit checks of one helper, and they cannot show that each writer actually uses it. The other families make up for this unevenly. APPENDPRN checks permissions, owner when running as root, and a relative link into another folder. It also checks a failed write under an `RLIMIT_FSIZE` of 4096 with SIGXFSZ ignored. WRITEPRN checks writing to `/dev/full` through a link. The colormap tests set their own TMPDIR so that leftover temporaries show, and they check link and permission handling on save. Each family covers a different slice, so a writer that skips the replacement, or uses it wrongly, passes as long as its own slice holds. The header comment does not yet point at a shared writers test as the place for this.

I am moving the guarantees into a single test that runs every writer against the same situations, and removing the copies here and in the family tests. I considered keeping the `Replacement` unit tests next to the shared one. Once every writer is exercised for link-following, mode, in-place FIFO and device writes, refused opens and a failed write, the unit tests add nothing. They also tie the tests to the class's interface: `open`, `in_place`, `commit`, and errno return values. That interface probably changes with this work, since the colormap test no longer expects a "failed to create temporary file" message or looks for leftovers in TMPDIR. I still need to check how temporaries are now placed.

In this file that means deleting the three tests and their helpers `write_text` and `entries`, and dropping the `io/replace.h` include and the `using` for `Replacement`. I will also update the opening comment so it says replacement is tested through the writers. The ByteReader and ByteWriter tests stay as they are. I need to check which of the remaining includes, such as `<thread>` and `sys/stat.h`, are still used by the pipe reader test and the others, rather than removing them blindly. In the family tests, the permission, link, device and rlimit cases go. Their now-unused includes go too, and the colormap fixture loses its TMPDIR setup.

The shared test has to cover every edge case that is being dropped here, or the move loses coverage. Those are: a symbolic link stays a link, and a relative target resolves from the link's own folder. Mode 0640 is kept, and the owner is kept when run as root. An uncommitted or failed write leaves the old bytes and no stray entry in the folder. A brand-new file that fails is not left behind. A FIFO stays a FIFO and receives the bytes. A device is written in place, and `/dev/full` surfaces as each writer's write error. A missing folder and a directory destination are refused with each writer's open error.

For the failed-write case, the shared test should run in a child process with `RLIMIT_FSIZE` set and SIGXFSZ ignored, as the APPENDPRN test did, so the write fails instead of killing the process. Every writer must then report its own error message while the old file compares equal to its earlier bytes and the directory listing is unchanged.